Quorvel's memory use during long sessions needs to stay predictable. The allocator's threshold currently adapts on its own, which probably lets large surface buffers, such as report and print pages, stay held after they are freed. The threshold should be set to a fixed value for the whole process, from the very start.

Right now `main` constructs `QApplication` first and leaves the allocator at its defaults. My guess is that the adaptive threshold drifts upward after big surface and print buffers are freed. Later buffers of the same size then come from the heap and are not handed back. I want a single fixed setting. I'm placing it in the surface platform layer as `platform::surface::FixAllocatorThreshold()` and calling it as the very first statement in `main`, ahead of `QApplication app(argc, argv)`. That way no Qt or program allocation happens under the old policy.

I could set the threshold lazily in the surface or print-job code at the first large allocation. But by then the heap has already been shaped, and the setting would be scattered across the code. A launcher environment variable would be easy to lose. On platforms without such a knob, the function probably has to be a harmless no-op, and I still need to check that. The header comment also needs to mention the threshold. A test should confirm that calling the function is idempotent and that it runs before the application object exists.